Three gaps make the CLI harder to use. First, `velkin rules` does not show each rule's severity, in either the table or the JSON output, so you cannot see what an incident fired by a rule will be raised as. Second, `velkin windows` prints no ID for maintenance windows, so there is nothing to copy into follow-up commands. Third, `velkin help incident open` prints a usage line that omits the parent command, so it does not show the full command to type. The listings should expose this information, and nested help should print the complete command path.

In `list_rules`, the JSON object for each rule carries name, component, trigger, cooldown_seconds, enabled and last_fired_at. The text table has COMPONENT, TRIGGER, COOLDOWN, ENABLED, LAST FIRED and ID columns. The rule has a severity, and `to_text` already renders it elsewhere, but neither output shows it. I add a "severity" key to the JSON object next to "trigger", using `to_text(rule.severity)`. In the table I put a SEVERITY column right after TRIGGER, because the two belong together: what sets the rule off and how serious the result is. JSON keys come out sorted in the expected output, so the key lands between "name" and "trigger" there. Its position in the initializer does not matter.

`list_windows` builds rows of phase, component names, title, start and end, and the header has only five columns. Every other listing I touch ends with a short ID column built by `short_id`. I do the same for windows: `short_id(w->window_id)` as the final cell and "ID" as the final header. That keeps the column in the same place across commands, so a user can always look at the rightmost column for the ID. The row and header lengths must stay equal, or the table output probably misaligns. The JSON for windows already includes "id", so it needs no change.

The help problem is in `parse_or_exit`. The code walks the topic names through `get_subcommand` to reach the target `CLI::App`, then calls `topic->help(app.get_name())`. CLI11 builds the usage line from the prefix it is given plus the command's own name. With only the program name as the prefix, a nested command loses its parent, so `help incident open` probably prints "velkin open" instead of "velkin incident open". Single-level topics such as `help ls` already produce the right usage line, because the program name is the whole prefix they need.

My fix is to build up the prefix during the walk. `path` starts as the program name. Before each descent, if the current topic is not the root, I append the current topic's name. After the loop, `path` holds the program plus every ancestor of the final topic, but not the topic itself, because CLI11 adds that part. I could instead collect all the names and strip the last one afterwards. Appending before the descent keeps it to one pass and fits the existing try/catch. When the lookup fails, the function reports the error and returns before `path` is used, so a half-built path never reaches the output. The root case still goes through `make_help` with the plain app name, and that branch stays as it is.

Edge cases: a single topic never appends anything, because the topic is still the root at that point, so `help ls` keeps producing "velkin components" through the alias. At depth two, the first subcommand's name is appended once. A rule that has never fired still shows "never", and the new severity cell does not depend on that.

The tests need to pin down the new SEVERITY column and "major" value in the text rules output. They also need the "severity" key in its sorted place in JSON, and the ID column on every windows row, both with and without `--all`. For help, I assert that `help incident open` contains "Usage: velkin incident open [OPTIONS] REF", which would fail if the parent name were lost. The existing `help ls` check guards against the top-level form regressing.